Sending the order is part of the same object that owns the order's lines, header and staging list. The send, with its two steps, its outcome kinds and its lock handling, sits inside that already large class. Building the send text also renumbers the lines as a hidden side effect of turning the pack into text. Sending should be its own piece, with its own outcome type, working on the order through a narrow set of operations. The behaviour the console and the tests depend on must not change: the busy refusal, its messages, and a failed send leaving the order locked.

Today OrderManager declares SendOutcome (Sent, Refused, Failed, AlreadyBusy) and the two-step sendOrderPack and sendOrderPackStep2, which lock the order on disk before it leaves. It also overrides sendData, which OrderPack::toSendString reaches through linesSource(). Because of that, turning a pack into text renumbers the lines. The console builds the text itself from orders().orderPack() and hands it to the manager. I am moving all of this into an OrderSender that holds a reference to the OrderManager. It has an Outcome enum with the same four values, the same two steps, a send(done) that builds its own text, and a sendText(). The manager keeps only what the send needs from the order: numberLinesForSend, readOrder under the lock, lockForSend, unlockAfterRefusal and clearAfterSend.

I could have left sendData in place and only moved the enum. But the text would still come out of OrderPack through the lines source, with the renumbering hidden inside it. Instead toSendString takes the lines explicitly, and numbering becomes a step the sender asks for. The comment in OrderPack::uniqueNo that points at the step-two function will need to name the new owner. The console command should stop reading the pack and call the default sender.

In this test file each send test now constructs an OrderSender over its local OrderManager and compares against OrderSender::Outcome. The tests themselves stay as they are. The busy case runs while a server-status check is in flight and must still end with AlreadyBusy, with exactly the progress message and the info text about checking server status. The step-two test points the sender at a closed port and must still see the order stay locked after the attempt ends. Other send-detail tests probably need a helper that pulls the detail out of sendText. The held-order test should call numberLinesForSend where it used to build the send string for its renumbering side effect.